A kit settings file of about a megabyte can still stall the plugin while it loads. Two shapes get past the pre-parse check and make JUCE's XML reader do work that grows with the square of their size: a root tag holding about 131,000 different attribute names in falling order, and one attribute made of about 250,000 entities. Such files should count as damaged and be kept aside at startup, as the other hostile files are. Every file the engine writes itself must still load in full, including the most expensive ones it can produce.

Before any settings file reaches JUCE, the reader runs a walk over the text that rejects anything the parser would choke on. That walk already stops attribute values that are full of entities, through a fixed copy limit of 2^35 bytes. That is roughly half a second of copying, which fits a generic text of a few megabytes. It is far more than a kit file should ever cost. The walk does not count names at all. JUCE keeps each new element or attribute name in one sorted table and moves every name after it, so many different names arriving in falling order cost the square of their number.

The fix in the parser check is a budget that the caller passes in, with a copy allowance and a name allowance. The settings reader passes tighter numbers taken from the settings limits. I prefer this to lowering the fixed copy limit or adding a fixed name cap inside the walk, because other callers of the check may parse other texts and should keep the generous default. Only the settings reader knows how large its own documents can be. The walk counts a name each time it finishes the token for an element or an attribute. It compares the copied total against the budget, not against the old constant.

In this test file, the first thing to pin down is rejection. The table of files that fail to load in full gains two entries: manyAttributeNames(131000) and attributeOfEntities(250000). Both are about 1 MB and both are built on two ordinary kits. Each should set no value and be kept aside at start, like the compressed bombs and the shared-prefix keys already in that table. If one of them slipped through, the test would probably still pass eventually, only slowly, so the expectation that it is set aside is what makes the budget visible.

The second thing is the other side of that line. A tight budget is only right if the engine's own worst file stays well inside it. The existing test covers the longest escapes: ten kits, every name a run of U+10FFFD, written as "&#1114109;". That stresses the copy allowance, because each entity is appended to the value so far. Nothing yet stresses the name allowance. A kit name that is itself an element holds attributes, "<a b=\"\" c=\"\" .../>", filled up to the name length limit. The file probably keeps such a value as a child element, as the earlier case with a nested value suggests. Reading it back then costs real attribute names. So I turn the test into a loop over two kinds.

Each kind needs its own fresh start. I call forgetSettings(), build a new engine and Alerts, set all twenty inst attributes to the name, and save ten kits. Then I check four things: the file loads, "9tr19" reads back exactly, the file stays under a quarter of maxFileBytes, and the size is recorded under its own key (bytes_escapes, bytes_attributes) so the two do not overwrite each other. SCOPED_TRACE tells which kind failed. The attribute string grows one letter at a time from 'b'. The +7 leaves room for one more attribute and the closing "/>", so the string never passes maxNameLength. I should check that the letters stay valid name characters for the configured limit.

Outside this test, the benchmark list gains the same two files so their parse cost can be watched. The test helpers gain the two generators.